When the music library refuses to store a person's upload choice (new songs, chosen songs, playlists, or turning on podcasts), nothing tells them. The choice is silently lost. The main window should show a warning that says what failed, why, and how to try again.

MainWindow already reports critical peer errors. It has a static helper that fills a QMessageBox from a code and a slot wired to ThePeerSignals.criticalError. I'll follow the same split for TheStatusSignals.uploadChoiceFailed. A static prepareUploadChoiceFailure(box, choice, cause) builds the message from the UploadChoice and the ChoiceFailure. A slot, onUploadChoiceFailed, is connected with Connector2 because the signal carries two arguments. Keeping the text building static lets a test check the text without a live window. The header needs base/StatusSignals.h for the enum types.

The slot should not block with exec(). The failure can arrive while other work is in progress, so the box is shown modelessly and deletes itself when answered. The message has three parts: what failed, the cause with its remedy, and a retry hint. The podcast case needs a different retry hint, because the podcasts come back through choosing the songs not yet uploaded. Every enum value needs a switch case, so no branch leaves the text empty. Tests should cover each combination of choice and cause, the podcast hint, the Warning icon and the single OK button.